When the touch settings are applied, the masked-out areas reach the engine and the points view, but the radar display does not draw them. An operator cannot see on the radar which regions are ignored, so checking or tuning masks against the scanner picture is guesswork.

Today TouchOutputs::apply reads the engine section's settings, configures the engine, and hands settings.masks to the points view with setMasks. It also sets the mapper's desktop mode and the mouse from the mouse mode. The radar view gets none of this, so it keeps showing the scan without the masked regions. I want apply to also pass the masks to form_.radar() each time it runs. Applying again then replaces the old masks, and an empty list clears them.

The radar takes plain rectangles of four floats in left, top, right, bottom order rather than ViewMask. So I convert each mask's edges with static_cast<float> and move the vector in. I still need to check that the radar's showMasks uses the same units and axes as ViewMask; if it doesn't, the rectangles will land in the wrong place. A test should apply settings with two masks and check that the radar holds exactly those rectangles in order. It should then apply settings with no masks and check that the radar shows none.